The program still starts with a placeholder main window. The module container that builds the program's parts at start-up holds only the record table, schemas, signers, XML and text-document modules. Nothing creates or configures server communication, export, the business logic or the start-up readiness check. Because of that, the real main window cannot be built: it has no lamps to show which components are ready, no first-start tips and no external-command handling after the check. The container should own these parts, configure them from the loaded configuration, and tell the readiness model whether the record database opened.

Today `TAppModules` builds the table module, schema repository, signer, two XML record modules, the CryptoAPI signer and the text-document module. It wires their settings through the target hooks in `wireModules`. Nothing in it knows about server communication, the export folder, the business logic or the readiness check. `InitializeMainWindow` calls `OpenRecordTable()` and ignores whether it succeeded. The entry point still shows `TMainFormStub`, and it has to move to the real `TMainForm`. That form needs to reach all of these parts through accessors on the container.

I'll make the container own five more parts: `TCommModule`, `TExportModule`, `TComponentItems`, `TReadinessCheck` and `TBLogic`. Order matters where one part takes another by reference. The component items read from the schema repository, so they come after `m_schemas`. The readiness check takes the component items, comm, the signer and the message sink, so it is created last. `TBLogic` gets the message sink and both signers right away. I could build these lazily inside the main form, but then the form would own business objects, and configuration reloads would have to reach into it. Keeping everything in the container keeps one owner and one place where settings land.

Configuration flows through the existing target callbacks. So I add `configureComm`, `quietComm`, `configureExport` and `quietExport`, which forward to the modules, plus `setMessagesMode`. The message panel belongs to the window, so the container only exposes a `std::function` that the form may set. The lambda checks it before calling and turns the mode into the two flags for important-only and automatic. Settings that aren't part of a target live on `m_config`: the client certificate, operator info, the server-signature-check switch, and the readiness options. A private `applyToLogic` pushes those into the logic and fills a `TReadinessSettings` for the check. I call it at the end of `LoadConfiguration`. Whether `ReloadConfiguration` goes through that path still needs a look, or reloads will leave the logic stale.

In `InitializeMainWindow` the result of `OpenRecordTable()` now goes to `m_readiness->setDatabaseReady`, and then the component list is refreshed. That way the lamps reflect whether the database opened and which components are installed. If there is no configuration, the data folder still falls back to the built-in local one before the open.

Teardown needs care. `End()` resets the logic, the readiness check and the component items before the crypto signer and before the schemas are closed. The logic holds a raw pointer to the crypto signer, and the component items hold a pointer to the schemas, so those two must go first. The readiness check refers to the component items, so it must be released before them. Comm and export stay alive until the container itself is destroyed. In the entry point the window is now a `unique_ptr` that is reset before `modules.End()`. The form must let go of these references first, and the same order has to hold in tests.

A widget test should build the container and a `TMainForm` against a temporary home with an empty components folder. It should pass an external command and check that the command runs only after the start-up readiness check and the first-start steps are done. It should check that the expected tip balloons appear and that the lamps match the readiness model. The test binary needs a proper `main` that creates the `QApplication` after gtest init and defaults to the offscreen platform. TearDown must drop the window before calling `End()`.